When the single-instance lock file cannot be opened, the warning only says "Cannot open the instance lock in <dir>." and gives no cause. The user cannot tell whether the folder is missing, unwritable, or has something in the way. The warning should also carry the system's reason for the failure. Startup should stay as it is: the instance still counts as primary and nothing is refused. This should be covered by a test.

Right now SingleInstance opens the lock file in its folder with O_RDWR | O_CREAT | O_CLOEXEC. If ::open returns a negative value, it logs a warning naming only the directory and returns. The new test will expect the object to report isPrimary() after that early return. The cause is lost because errno is never read. I'll take errno into a local straight after the failed open, before qWarning or qPrintable can overwrite it. Then I'll add qt_error_string(error) to the message after a colon. qt_error_string returns the platform's readable text and is what Qt uses, so I prefer it over strerror. It also lets the test build the expected text the same way, without hardcoding locale-dependent wording.

The test has to provoke two different failures and check that each gives the right reason. A folder that does not exist gives ENOENT. A folder where the lock name is already taken by a directory should give EISDIR when opened for read-write. In both cases the instance should still be primary. I need the lock name the production code uses. The test creates a directory called "orvane.lock", which probably matches kLockName and is worth confirming.

To capture the warning, I'll write a small RAII helper that installs a message handler into a static list and restores the previous handler on destruction. The test then keeps only the lines that mention the folder, asserts there is exactly one, and checks that it contains the expected error string. The test needs <QDir> for mkpath and <cerrno> for the constants.